The decoder decides what each UTF-8 lead byte means (how long its sequence is, which bits carry payload, and the smallest code point that length may legally encode) inside one long chain of comma-expression assignments in the middle of the decode routine. That makes the rules hard to read, review or reuse wherever else the same classification is needed. I want the lead-byte rules to live in one clear place, with decoding behaving exactly as it does now for valid, overlong, surrogate, out-of-range and truncated input.

Right now `DecodeOne` returns ASCII directly. For any other lead it runs an if/else chain that sets `length`, the initial `code` and `minimum` together, with comma expressions. Leads 0xC2–0xDF give 2 bytes with mask 0x1F and minimum 0x80. Leads 0xE0–0xEF give 3 bytes with mask 0x0F and minimum 0x800. Leads 0xF0–0xF4 give 4 bytes with mask 0x07 and minimum 0x10000. Anything else returns `Replacement`. The continuation loop and the final check for overlong, above 0x10FFFF or surrogate codes then use those locals. The three facts belong together, but they are tangled with the decoding state. Nothing else can ask "what does this lead start?" without copying the ranges.

I'll pull the classification into a small `LeadForm(lead)` that returns a `TLead` holding `Length`, `Bits` and `Minimum`. A length of 0 marks a byte that cannot lead, which covers 0x80–0xC1 and 0xF5–0xFF as before. `DecodeOne` then seeds `code` with `lead & form.Bits`, loops to `form.Length` and compares against `form.Minimum`. I prefer this to a function that returns only the length, because that would split the mask and minimum away from the ranges they depend on. I also prefer it to a 256-entry table, which is harder to check by eye than three explicit ranges. Other places that duplicate these ranges probably should switch to `LeadForm`, but I still need to look for them.

Behaviour must not move, so the tests should pin it down around every boundary. That means each lead-byte range edge (0xC1 vs 0xC2, 0xDF/0xE0, 0xEF/0xF0, 0xF4 vs 0xF5) and continuation bytes appearing as leads. It also means overlong forms such as E0 80 80 and F0 80 80 80, a surrogate via ED A0 80, and F4 90 80 80 above 0x10FFFF. Truncated sequences should give U+FFFD and advance only past the valid prefix. Well-formed 2-, 3- and 4-byte characters must decode unchanged.